When two objects cross, the intersection line between them is drawn by one of them, the "owner". It should be styled wholly by that owner: the Line Functions of the material on the owner's face that the line lies on, and the owner's map coordinates at the line's two ends. No test checks this. Only the owning and other instance are checked, so a line that took its material index or map coordinates from the other object would go unnoticed. Styling that depends on per-face material IDs or on mapped brushes could then be wrong. I want a test that pins this down for every way the owner is chosen.

The existing intersection test, TheBrushIsTheLowerSetThatDrawsIntersectionsAndTheO…, checks only who owns each intersection segment. It compares s.s.instance and s.s.otherInstance against the expected pair. A segment also carries mtlLineIndex and uvwIndex, and nothing checks those. They decide which Kvo3MtlLine Line Functions apply and where a mapped brush samples. If either came from the other object's face, every current test would still pass.

The setup has to make a wrong answer show up as a different value. I give each square a MultiMtl and put its faces on different material IDs. Square A's faces use ID 1 of [plain, red toon], and square B's use ID 0 of [blue toon, plain]. The expected mtlLineIndex is therefore 1 when A owns the line and 0 when B does. In each toon material I enable the intersection replace-colour slot (kReplaceEnableOutline + kIsect - 1), with amount 100 and the colour red or blue. I then ask the renderer's PartialRenderParamInstance for the owner, call Update(0), and apply ApplyColorOverride to a white colour. The result must be exactly red or blue, which checks the index against the real material and not just as a number.

For map coordinates the brush needs a texmap that requests channel 1, so that lines record UVW at all. I add a small Channel1Map to the edge fixture that sets mapReq bit 1. I also add a MappedQuad helper whose channel 1 is the object-space position divided by 10, plus an optional offset. Square B gets an offset of (0.5, 0.25, 0), so its coordinates can never equal A's at the same point. I take the owner's UVWInstance and find the record and the channel's slot. The expected value at each end is the owner's camToObj applied to CamStart or CamEnd, scaled by 0.1 and shifted. I compare only x and y within 1e-3, because a square's object-space z is 0. The new test needs UVWInstance.h and Kvo3Mtl.h included.

The cases cover each way the owner is chosen. A in the lower line set or B in the lower set. One square in no set, either way round. Both in the same set, where the square seen more edge-on (turned 70 against 30 degrees) should own the line. The turns are mirrored, so a test that always picks A or always picks B fails somewhere. Both squares sit at depth 40 crossing along the camera's y axis, and each line set draws only the intersection kind on the visible side.

Some edge cases need care. If the record is null or the slot is negative, indexing would crash, so I report ADD_FAILURE with the record number and continue. I assert that segments exist, so an empty result cannot pass silently. I also sum the segment lengths and compare them with the projected height of the crossing, from y = -6 to 6 at depth 40, within 0.05. That catches a line drawn only in part, or drawn twice by both owners.

Whether the engine already fills mtlLineIndex and uvwIndex from the owner's face in every ownership path still needs a look. The same-set edge-on path is probably the one most likely to differ. If the test shows a mismatch, the fix belongs in the intersection stage, not in the test.